Searching for a pattern that compiles to a fixed sequence of character tests (such as "ctrl" matched case-insensitively) checks every start position one byte at a time. On long lines this is slow, even when some tests accept only one or two bytes and could rule out most starts quickly. Candidate starts should be found much faster, and results must stay exactly the same.

Today `sequence_start` loops over every p up to `last`. At each start it asks `first_accepts`, the tried-byte table and then `matches_at`. `FixedSequence` already keeps a 256-entry accept table per position in `m_accepts`. That is enough to find positions that accept at most two bytes. Those positions fit the existing byte-pair scan, which tests many starts per instruction. So after `build` sets `m_length`, I pick the first two such positions as r1 and r2, with their bytes in x and y. A position that accepts a single byte gets that byte twice. If only one position qualifies, it fills both slots. If none does, `has_pair_filter()` stays false and the old loop runs. Positions that accept zero or more than two bytes are skipped. The header, the search loop and the prepared-filter API also have to change.

I prepare the filter once at build time rather than on each call, because the search runs again line after line over short ranges. The scan reads only up to `last` plus the larger offset, and both offsets lie inside the sequence. Tests should put failing candidates and the match on both sides of the 16- and 32-byte widths. They should also check the prepared scan against the plain one.